Fetching a URL's contents as text is a static C++ method on NSString, and NSString's header declares URL-fetching and text-encoding details. The string layer should not know about URLs. The fetch should be reached as the NSString class message instead, with the encoding constants still available to callers.

Right now NSString's header forward-declares NSError and NSURL, defines NSStringEncoding and its two constants, and declares a static stringWithContentsOfURLUsedEncodingError. The libcurl fetch lives in the URL source file, and the registered message function stringWithContentsOfURL only forwards to that static method. The dependency points the wrong way: the string type carries the knowledge of fetching. I'll move the body into the message function itself. I'll also pull the HTTP status check (only 200 through 299 counts as content, anything else is NSURLErrorBadServerResponse with the status in the message) into a failureOf(Response) overload next to the existing failureOf for curl results. Then I'll delete the static method. The encoding alias and constants move into NSURL.h, since fetching is the reason they exist. The header comment will show the msg<NSString *> call.

Every caller, such as the usage reporter and the fetch test fixture, has to switch to sending "stringWithContentsOfURL:usedEncoding:error:"_sel to NSString::class_(). I also need to check that any other file using NSStringEncoding now includes NSURL.h. The behaviour has to stay the same. A nil url fetches the empty string. error is cleared first. usedEncoding is set only on success, UTF-8 or else Latin 1. Tests should pin a non-2xx response to a nil result with the bad-server-response code, and a valid UTF-8 body to encoding 4.